Clients that ask a device for its volume (kAudioDevicePropertyVolumeScalar) or mute (kAudioDevicePropertyMute) on a scope don't get the answer they expect. They can only get at these values through the device's volume and mute control objects. Real CoreAudio answers these device-level properties, and ordinary applications use them. So asking the device for its output volume or mute, and setting them there, should work and stay in step with the matching control. Where the device has no such control on that scope and element, the property should not exist.

Right now `Server::deviceProperty` answers a fixed set of device selectors in its switch, such as `kAudioDevicePropertyBufferFrameSize`. `setDeviceProperty` handles a few settable ones in the same way. Volume scalar and mute have no case in either. Yet the drivers behind a `ServerDevice` publish volume and mute controls in `kAudioObjectPropertyControlList`, and those controls answer `kAudioLevelControlPropertyScalarValue` and `kAudioBooleanControlPropertyValue`. The device-level shortcut that applications use is missing.

I could ask the driver for `kAudioDevicePropertyVolumeScalar` on the device object itself. But a driver usually doesn't implement that selector, because on macOS the HAL builds it from the controls. I could also keep a volume and mute of the server's own, but that state would drift from what the control reports. So I make the device property stand for the control's value. Reads go to the control, and writes go to the control, which keeps a single source of truth. A small helper maps the device selector to the control class and the control's value selector: volume scalar goes to `kAudioVolumeControlClassID` with the scalar value, and mute goes to `kAudioMuteControlClassID` with the boolean value. Other selectors fall through to the existing switch unchanged.

To find the control, I walk the device's control list with `readDriverIDList`. For each control I read its class, `kAudioControlPropertyScope` and `kAudioControlPropertyElement` with `readDriverValue`, and keep the first whose class, scope and element all equal the request. I return `kAudioObjectUnknown` if none matches. Matching the scope exactly means a request on the global scope finds no control and the property is absent. Only the scope and element a control actually covers will answer.

On a read, if there is no control or its value can't be read, `deviceProperty` returns false, so the property doesn't exist. Otherwise I read the value into a `UInt32`. The volume scalar is a `Float32`, but both are four bytes, so the bytes should pass through unchanged as long as `readDriverValue` reads by size. I still need to check that. Settability comes from the driver's `IsPropertySettable` on the control at the global scope and main element, so a read-only control makes the device property read-only too. I pass `getpid()` there because no client is known in this call. On a write, a missing control gives `kAudioHardwareUnknownPropertyError`, and otherwise the data goes straight to the driver's `SetPropertyData` with the client's pid from `clientPID`. I leave size checking to the driver, since it already validates its own control values.

One thing to watch is cost. Every query walks the control list and reads up to three properties per control. Devices have only a handful of controls, so that should be fine. I also need to see how `hasProperty` and `isPropertySettable` reach `deviceProperty`, so that a false return really reads as "absent" and the `settable` flag comes through.

The test on the Moxicam I/O device should pin down several things. Output volume and output mute exist, and a global-scope volume doesn't. The output volume is settable and the input volume isn't. Setting the output volume to 0.5 reads back as 0.5 from both the device and the output volume control. Setting mute to 1 reads back as 1. Afterwards the test should put volume and mute back so later tests start clean.